Two test files each define their own copy of the same helper, one that turns year, month, day, hour, minute and second into a std::tm. One copy is named broken_down and the other civil. The tests should share a single definition so the two copies cannot drift apart.

Right now this test file keeps its own broken_down inside an anonymous namespace. It fills a zeroed std::tm by subtracting 1900 from the year and 1 from the month. The SourceDateEpoch tests have a civil function that does exactly the same thing. The shared test header already holds common fixtures such as the At20240309_070502 constants and Outcome. So I'm moving the helper there as an inline function named broken_down. I'll delete both local copies and point the civil rows in the leap-year/2038 table at broken_down.

It has to be inline, or every test translation unit that includes the header would define it again. I should check that this file already includes that header. I also need to confirm that no other local helper with the same signature would now become ambiguous. Behaviour doesn't change, so the existing tests (the epoch rows through MaxSourceDateEpoch and the emitted-stamp checks) should still pass as they are.